When the map sits idle, the frame loop wakes about every 16 ms and redraws the whole frame even though nothing has changed. That wastes CPU and terminal output. An idle game should sleep until a key arrives, input ends, or the screen is disturbed: a window resize, resuming after a stop, or a clear. A frame drawn after such a disturbance should be drawn whole.

Today `wait_for_key` takes a fixed timeout, and the idle map loop passes 16 ms. Each time the wait ends without a key, the loop composes a frame and writes all of it again. I want the loop to wait with no limit and to skip writing a frame that matches the last one. That only works if the loop learns when the terminal content stopped matching what it last drew. So in the platform header I add a constant meaning "no time limit", plus a counter of screen changes and a function to bump it. The loop can compare the counter before and after a wait and redraw whole when it moved. I use a counter rather than a boolean flag so that several readers can each keep their own snapshot.

On POSIX, `clear_screen`, a resize, a resume after SIGSTOP, and taking the terminal back after Ctrl+Z all bump the counter. `wait_for_key` without a time limit returns early when a signal it handles changed the screen, and a signal that cuts a read short ends an unlimited wait with false. Windows gets no resize event, so it probably polls the window size periodically. It also drops input events that can never become keys, so the wait does not spin. Tests should pin down three things: a resize ends an unlimited wait without a key and moves the counter, identical frames write nothing, and Ctrl+L draws the whole frame again.